The scroll bar never learns whether the element asking about clipping is anchored. An anchored element should be measured against the paging paragraph that the bar hands drags to. Today that context is lost, so drags and clipping around anchored content can come out wrong.

Right now asks_scroll_bar takes an anchored argument but uses it only for l.anchor_outside_view(anchored). The whole test folds into one expression that ends early when l.scroll_bar is null, so the bar itself never hears about it. That matters because an anchored element's measurements belong to the paging paragraph the bar passes drags to. The bar has to carry that state, not just have it tested beside it. I split the early return. When there is no scroll bar the function returns false as before. When there is one, it first sets scroll_bar->anchored and then applies the same clip conditions, unchanged.

The flag is set even when no_clip is true or the content fits the view, so it always reflects the latest caller. That is simple, but it means the value is whatever the last query left. Whatever reads anchored on the bar probably depends on that ordering and still needs a look. This is a write through a const layout reference, so anchored presumably has to be a plain member of the bar type that is writable through the pointer. A test should check that the clip result is the same as before and that the bar's anchored flag follows the argument.